When a save fails because the temporary file cannot be created beside the target, the error message only says "cannot write 'PATH': REASON". The user cannot tell that the folder is the problem, for example one that is read-only or missing. The message should name the folder as the cause.

FileError carries the path, an errno, and two flags. Describe() builds "cannot write 'PATH': REASON". It appends an incomplete-text note when `incomplete` is set, and uses a different sentence about the folder sync when `replaced` is set. A failure to create the temporary file next to the target ends up as the plain "cannot write" case. The reason text then reads as if the file itself refused the write. The real cause is the directory.

I am adding a `folder` string rather than a third bool. The folder may differ from what naive path parsing gives, and carrying it lets Describe() print "cannot write 'PATH': cannot create a file in its folder 'FOLDER': REASON" directly. An empty string means the case does not apply.

Still to change: the temp-file creation path probably needs to fill in `folder`, and Describe() needs the new branch. A test should pin the exact message text and check that the other cases are unchanged when `folder` is empty.